While a delay or receive time-out runs, nothing wakes the engine, so the driver comes back to it on a short fixed interval. While the engine is held, it also rechecks on a timer. This is busy polling. The engine should sleep until the moment its next time-based work falls due, and wake exactly then. It should not keep looking in between.

Today the engine batch interface gives the driver only a yes/no answer through `EngineHasWork()`: is there work that nothing will wake it for. When a batch moves nothing but that answer is true, the driver restarts its timer with `kBusyRecheckMs`. When the engine is held, it retries with `kHeldRecheckMs`. A 200 ms delay therefore costs the driver many idle passes. I am replacing the boolean with a clock time: the earliest deadline, a delay or a receive time-out, on a port that is not held. The driver then arms its timer for exactly that long, clamped to zero or above, and stops the timer when there is no deadline. Everything else already comes with a wake. That includes the end of a hold, so the held-engine recheck can go too, and a batch nested inside a waiting step can run and leave a request for another run.

The batch test should pin the value down. After a delay is set, the deadline is `DelayDeadline + 1`. It is empty when the engine is idle, and empty while the port is held. The driver tests should check that a delay ends after its time with only a handful of passes, and that a download step that waits does not block other ports.